The export test that checks Quorvel_Velmora_Test reads only the block it is given stores its 0xF2 request word through a uint32_t pointer cast onto the guarded buffer. That store should be well-defined whatever the block's alignment, so the test stays clean under sanitizers and on strict platforms.

TestUsesOnlyTheBlockItIsGiven runs sizes 0, 4, 12 and 15. For each it fills a test::GuardedBuffer with 0xEE and, when size is at least 4, writes the "read FPGA register 0" code via *block.as<uint32_t>(). A guarded buffer probably ends its bytes at a guard boundary, so its start need not be four-byte aligned, odd sizes like 15 in particular. Dereferencing a cast pointer there is also type punning. Either way it is undefined behaviour the test should not depend on.

I will copy the value in with std::memcpy from a local uint32_t into block.data(), and add <cstring> for it. Reading through as<TEST_REQUEST>() for the call stays as it is, because that pointer goes to the code under test. The test must still snapshot the bytes after the write and require them unchanged and a zero return for every size. The same concern seems to drive the holder-table work elsewhere, which moves off direct pointer access into the mapping.